When a text holds several characters that Windows-1252 cannot encode, the report names the wrong one, apparently the last rather than the first. Users fixing a cluster's messages should be told the first offending character, wherever the others stand. Conversion should still replace each with "?".

The existing test only converts "a\u0101b", with one unencodable character, so it cannot tell whether toWindows1252 keeps the first or the last bad character it meets. Probably each unencodable character overwrites the out parameter, so the last one wins. That bubbles up through findUnwritableText, whose message about a trial's timeout text then names a character the user would reach last. The fix is to set the out parameter only while it is still null, and keep replacing every bad character with "?". I would not stop the conversion early, because callers still use the full converted bytes.

The test should mix bad characters with encodable ones that sit outside Latin-1. "\u0142\u00e9\u20ac\u0101\u0107" must become "?\xe9\x80??", with bad equal to U+0142. é maps to 0xE9 and € to 0x80. A second case, "ok \u03b1\u03b2", has the bad characters only after plain text and must report α. I reset bad between cases so nothing leaks from earlier calls.